Methods built with the callable machinery only work when Python hands over the object as the C-level self. They should behave like ordinary Python functions in a class: the object arrives as the first positional argument. Then `Class.method(obj, ...)` works, and the same function can serve as a property getter or setter. Calling a method with no object at all should raise a clean TypeError, not misbehave.

Today `Entry::call` takes the C-level `self` and passes it straight to `C.body`. That `self` is whatever Python supplies for a `PyMethodDef`: the bound instance for a method descriptor, but the class or module for other kinds of binding. The class builder needs methods it can store as plain function objects and bind through the descriptor protocol, probably via the new `class_function` and `bind_property` on `ClassBuilder`. For that, the receiver has to come from the positional arguments. So I am renaming the first parameter `holder` and ignoring it. The code strips the vectorcall offset flag with `PyVectorcall_NARGS`, and when `C.receiver == Receiver::Object`, it takes `args[0]` as `self` and hands the rest to `parse_arguments`. Doing this inside the `if constexpr` means non-method callables pay nothing.

The edge case is a call with zero positionals, including one that passes only keywords. Then there is no object. I am adding `raise_missing_object`, which reuses `wrong_count` with -1 so the error matches the other count errors. Receivers that are not objects now get a null `self` instead of the holder. I still need to check that no such body reads `self`. Tests should cover `obj.m()`, `Cls.m(obj)`, `Cls.m()` and `Cls.m(x=1)` raising TypeError, and property access through the new binding.